Several recently touched sources in the invoicing/timbrado code no longer match what the project's code formatter produces. Some lines run past the configured width, some wrapped string literals and call arguments are laid out differently from the formatter's choice, and one include block is out of the formatter's order. A formatting check or a routine reformat would therefore flag or rewrite these files, mixing unrelated whitespace noise into future functional changes. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

In this file, three spots differ from the formatter's output. In insertarMarca, the Query constructor that builds the INSERT into Tbl_app_CFDIsPendientes puts db on the same line as the opening parenthesis and aligns the string pieces under it. The formatter prefers breaking right after the parenthesis and indenting each argument. In registrarTimbrado, the catch for vt::DbError throws DocumentoTimbradoSinRegistrar on a single line that is too long for the configured width. In revisarDisponibles, the COUNT query against Tbl_app_CFDIsPendientesNotas sits on one line with the Query call, which is also too long. None of this affects behaviour. The SQL text, the bound names such as tipo, ref, n and m, and the thrown messages all stay the same. Only whitespace and line breaks move.

I want to match the formatter exactly and not hand-tune a layout I like better. Otherwise the next run of the tool would just undo my choice. So I run the formatter and keep its output as is, even where the result looks a little odd. One example is a continued .arg(uuid) that gets re-indented under the string it belongs to. The same pass touches the other files: the test's QStringList initializer, the dialog text in TimbradosSinRegistrar, the mensaje in emitirFacturaRemota, a parameter alignment in TFrmTimbrado, and an include block where <algorithm> moves below <QXmlStreamReader>.

I must not split or merge string literals in a way that changes their content. Where the formatter reflows adjacent u"..." pieces, as in the RegistrarClick question text, the concatenated text has to stay the same, spaces at the joins included. No new test is needed. The existing tests, including the unaVez counts in TestLiquidacionEstaciones, should pass unchanged, and running the formatter a second time should produce no further edits.